Sockets with waiting data are always served oldest connection first. So an old connection that keeps receiving data goes back ahead of newer ones every time, and a newer socket can wait indefinitely under load. Waiting sockets should be served in the order their data arrived, with oldest-first used only to break ties. Serving should also keep going while a handler runs its own event loop.

Today `MarkReady` puts the socket into `m_ready` keyed by its connection `sequence`, and `ServeOldestReady` takes the smallest key, one per queued call. Once an old socket is served and its data comes again, it re-enters with the same small key and jumps ahead of every newer socket still waiting. That is the starvation. I will key `m_ready` by a pair of a serving turn and the sequence. `m_turn` advances on each `ServeOldestReady`, so data marked in an earlier turn goes first, and arrivals within one turn go oldest connection first. The key can no longer be derived from the element, so each element stores its own `waitingAt`. A turn of 0 means "not waiting", which is why `m_turn` starts at 1.

`Serve` and `Close` must now erase by that stored key. `MarkReady` must skip an element already waiting, which is what the failed `emplace` used to do. Separately, the next serve is currently queued only after `Serve` returns, so a handler that spins a nested event loop stalls everyone else. I will queue it before the handler runs, through a shared `QueueServing` that does nothing when `m_ready` is empty. A stale queued call then finds nothing and returns.

Tests should check three things. A busy old socket must not starve a newer one. Same-turn arrivals must be served oldest connection first. Closing a waiting socket must leave no entry behind.